Painting the chart when zoomed far out is slow, and the work mostly goes to things that are never seen. In pulse mode the per-sample change lists for every row are still built, although pulses are drawn from the signal summary. Each column also reads summary blocks partially, and every vertical stroke goes through a general rectangle fill. Zoomed-out redraws should be noticeably cheaper. The picture should look the same: every sample is still shown exactly once, and at most one column from where it falls today. Vertical strokes that run off the image must be clipped cleanly.

Today `Paint` always calls `FillDrawBuffer` first, and only then decides whether pulses are drawn. That decision holds when `ShowPulses` is set, a summary exists and `g.Zoom < 1.0f`. In that mode the per-row item lists built by `FillDrawBuffer` are probably unused, because `DrawPulses` reads the summary. The rows still have to be placed for `DrawRowFrame`. So I compute `pulses` first and pass `!pulses` as a new `sampleValues` argument. Its default is true, so other callers keep today's behaviour. Without it the rows get positions but no items. Inside `FillDrawBuffer` I also skip `GetStates` when a column's state pointer equals the previous column's, since the result would be identical.

In `DrawPulses`, each column's range is the clamped `SampleAt(col)` to `SampleAt(col + 1)`. At low zoom these boundaries land mid-block, so `summary.Range` probably has to combine partial blocks at both ends of every column. When a column covers at least `TSignalSummary::BlockSize` samples (`1/Zoom >= BlockSize`), I round each boundary down to a block start. I use the same function for both ends of a column, so neighbouring columns share their boundary. Provided `SampleAt` is monotonic, the ranges still partition the samples with no gaps or overlaps. A sample moves at most one column, because the shift is under one block and a column is at least one block wide. The boundary equal to `count` is not snapped, so the tail of the last block is not lost. Empty ranges are still skipped by the `a >= b` check.

Also, when a row has a summary slot (`rowSlots[r] >= 0`) and `Low == High`, the signal held one value for the whole column. In that case `First` and `Last` are that value, so the two `GetStates` lookups are unnecessary. Rows without a slot keep the lookups.

The vertical-line case in the line routine currently delegates to `FillRect` with a one-pixel-wide rectangle. I write the pixels directly instead, stepping by `FStride`. Since that bypasses whatever clipping `FillRect` does, I clip it myself. I return if `x0` is outside `[0, FWidth)`, and clamp `from` to at least 0 and `to` to at most `FHeight`. If the clamped range is empty the loop simply doesn't run. The half-open endpoint convention for y0 ≤ y1 versus y0 > y1 stays as it is. I cast the row offset to `std::ptrdiff_t` before multiplying by the stride.

Tests should pin several things down. First, for a zoom under and over the snap threshold, every sample index lands in exactly one column, including the last partial block. Second, column min/max match an unsnapped reference up to a one-column shift. Third, `FillDrawBuffer` with `sampleValues` false places the same rows as with true, but leaves `Items` empty. With true, the items must be unchanged by the repeated-state shortcut. Fourth, vertical lines crossing the top, the bottom or a side edge, and lines entirely off-image, write no pixels out of bounds.